CNetSocket's WndProc is public, and only a comment says that just the runtime's router may call it. Any code can feed it made-up notifications. The compiler should stop any caller other than the router. The peer-port decoding that is copied in several places should also be tidied.

Right now WndProc takes the four notification values and is public, because EventRouter in the modNetSocket namespace has to reach it. Nothing enforces the "router only" rule. A friend declaration would work, but it would open every private member to the router. A badge parameter instead restricts this one entry point. So I add a Router class in modNetSocket and give it a static Deliver function, and only Router can build a Badge<modNetSocket::Router>. WndProc takes that badge as its first parameter. EventRouter then calls Router::Deliver instead of calling the object directly. The header needs the Badge include and a forward declaration of Router.

While I'm in this code, the connect path in PostSocket still spells out Int16ToUnsigned of NetToHostShort of peer.port by hand. That should move to the shared PortOf helper in SocketAddress.h, the same one the connect, listen and receive code use. A test should check that the remote port on a connect still reads back the same, including ports above 32767. It should also check that routed notifications still reach the object.